When the settings folder cannot be created, for example because a file sits where the folder should go, the program should not stop or show a blank window. It should start with settings kept for this run only. The shell should tell the user once, in the interface language, that settings will not be saved and why.

Today the bootstrap builds a `JsonSettingsService` directly, and that probably throws a filesystem error when the directory cannot be made, so startup fails. The change wraps the construction. On a filesystem error the bootstrap falls back to an in-memory settings service that carries a reason: the error message plus the directory path. The settings interface gains `unsavedReason()`, which defaults to nothing, so existing services need no change. What is left is for the shell to show it. I add a `settingsNotice` property on `MorvekFrame` that notifies on `localeChanged`, so the text follows the interface language. It joins the localized `settingsNotSaved` toolkit string, ": " and the reason, and it is empty when the settings are saved. That lets QML show a snackbar only when the notice is non-empty.

The notice is built from the toolkit strings table, so every locale needs a `settingsNotSaved` text. The per-language strings test should cover it. The bootstrap test should pin down several things. A data directory placed inside a file yields the reason "Not a directory (…/tessary)". The locale is still stored for this run. The snackbar shows the German text and becomes fully opaque. The blocking file stays empty.